The simulated TAP that the OpenOCD tests play SVF files against only models a single device: the instruction register captures ...0001 and the data register is one bypass bit. Because of this, there is no way to check how a file behaves when OpenOCD plays it on one TAP of a multi-device chain. I want the server to accept a chain of devices given by their IR lengths, starting at TDO. At every Update it should be able to record what each device took, so a test can confirm that the targeted device gets the file's scans and the others stay in BYPASS.

Right now `Tap` stores one `m_irLength`. On entering IrCapture it fills `m_captured` with that many bits, the first one set. On any DR capture it fills `m_captured` with a single zero. Nothing is tracked at Update, so the model has no idea which instruction a device holds. It cannot tell a device in BYPASS from one that has been addressed, and it has nothing to record per device.

I'll switch the constructor to take a vector of IR lengths, first entry at TDO, plus a flag that turns device recording on or off. I'll keep a bypass bit per device. IR capture concatenates each device's ...0001 pattern. DR capture gives each device one zero bit to start with. Entering Reset sets every device back to BYPASS. At IrUpdate and DrUpdate a new `update` splits the tail of `m_captured` across the devices. The header says `m_captured` holds the captured bits followed by the TDI shifted in behind them, so the last `total` bits are what the registers hold. I still need to check that the shifting code really appends in that way.

The hard question is what length a non-bypassed device's data register has. Giving each device a fixed DR length is the obvious choice, but an SVF file's data scans change length from one scan to the next, and any fixed length would cut them up. So a device outside BYPASS gets no length of its own. It holds whatever the bypass devices leave, which is `m_shifted` minus the bypassed count. That way an addressed device ends up holding exactly its file's data scan no matter what surrounds it. When two or more devices are out of BYPASS, the one nearest TDO takes all of those bits and the others hold nothing. A device counts as in BYPASS when its IR is all ones, and I check that with `std::find` for a false bit.

Edge cases. If fewer bits were shifted than there are bypassed devices, the remainder clamps to zero rather than wrapping around. `total` is at most the number of devices plus the bits shifted, so if the shift code appends as I expect, the iterator arithmetic stays inside `m_captured`. An empty register is recorded as "0" instead of an empty hex string. Device lines use 1-based indices with device 1 at TDO, matching the header.

Other places need changes too. The header documents the new record line and the chain semantics. The server needs a comma-separated chain option that turns recording on, and `--irlen` probably becomes a one-entry chain with recording off. The test harness has to declare the chain's TAPs to OpenOCD and play each file with `-tap`. Tests should check four things. The targeted device's IR and DR lines match the file. The other devices show an all-ones IR and one DR bit. Reset puts every device back in BYPASS. A plain single-device run produces the same recording as before.